The import command, like the other commands that read a data folder, offers no way to control how many threads read the data file. Users want to set that count with a --threads N option, e.g. to limit load on shared machines or to compare speeds. Bad values should give a usage error.

Right now RunImport parses only the output options, a stats switch and the folder. It then calls ImportFolder(store, *folder, bar), so the number of reader threads is whatever the importer chooses internally. Check, view, transfer, jet and report all import through ImportForCommand, so the option should get parsed the same way in every one of them. I will use a shared ReadThreadsOption that returns kTaken, kBad or kNotMine, and each command turns kBad into UsageError with kThreadsMistake. Import calls ImportFolder directly instead of ImportForCommand, probably because it needs the result for PrintStats. So here I build an ImportOptions myself and set read_threads.

The default stays 0, and per the comments elsewhere 0 means one thread per core. A missing value after --threads is reported as bad. So is a value that ReadThreadsFrom turns into 0, meaning a user can't type 0 explicitly. I check the threads option before the output options, so the helper consumes its value itself. Tests should cover "--threads 4" reaching read_threads, "--threads" with no value, and a non-numeric value, each giving the import usage error.